The About window's class still carries an opaque legacy name, frmAbout, and its system-information action is called StartSysInfo. Neither follows the naming style the rest of the project is moving toward, where windows have readable descriptive class names. The class and its slot should get clear, conventional names so code and tests read plainly. The window's behaviour must stay exactly as it is.

Right now the dialog is declared as sw::frmAbout. Its button handler is StartSysInfo, which is wired to the sysInfo button's clicked signal. That handler asks lookup_ for a tool and starts it through launcher_. If nothing starts, it falls back to dialogs_.inform(kSystemInfoUnavailable). Other windows are being moved to descriptive names such as sw::ConverterWindow and sw::AddressesWindow, so frmAbout stands out. I'm renaming the class to AboutWindow and the slot to showSystemInfo, which says what the user gets rather than how it happens. Renaming only the class would leave the odd Pascal-case slot inconsistent with the lower-camel methods next to it, like setLauncher and titleText. Adding an alias would just keep the old name alive.

The rename touches the header declaration and constructor. It also touches every out-of-line definition (showSystemInfo, titleText, disclaimerText, descriptionText) and the connect call, which has to point at &AboutWindow::showSystemInfo. The about-window tests need their using-declaration and constructions updated. Callers elsewhere, such as a registry factory or menu code, probably still mention frmAbout and need a look. The existing tests already pin down the behaviour that must not change: the title, the version label, the system-info fallback cases, and OK/Enter/Esc closing and destroying the window. They should pass unchanged apart from the type name.